The recall, modification and deletion windows each keep their own copy of the code that opens an archive's index, births and annotations files, closes them again, and checks whether a typed archive name is in the list offered. The copies have already drifted: the recall window does not clear a previously held annotations file before opening a new archive, while the other two do. I want one shared behaviour for holding an archive's files open and for the listed-name check, so that all three windows act the same and cannot fall out of step again.

Today each of `ModificationModel`, `DeletionModel` and `RecallModel` holds three `std::optional<RecordFile>` members (`index_`, `births_`, `annotations_`). Each `openArchive` builds a `SubjectArchive`, emplaces the index and births files, and emplaces annotations only when `hasAnnotationFile()` says NAME.ST3 exists. Each `closeFiles` closes the name list and resets all three. Modification and deletion also resolve `chooseArchiveLine` with the same hand-written loop that sets a `listed` flag against `archives_`, rejecting TMPR or an unlisted name with `kArchiveNotAllowed`.

The difference between the copies is the reason to act. Modification and deletion reset `annotations_` before the conditional emplace, but recall does not. If recall opens an archive that has an ST3 and later opens one without it, the old annotations file could survive unless `closeFiles` always runs first. Whether it always does still needs a look, but the ordering should not be left to each caller. I will put the three optionals into a small struct, `OpenArchiveFiles`, next to `listArchives`, whose `open` calls `close` before opening anything. That way "no ST3 means no annotations" holds no matter what was open before. The listed-name loop becomes `isListedArchive`, using `std::any_of`. I am keeping plain public members instead of accessors, because the callers read `files_.births->path()`, test `files_.annotations` and dereference `*files_.index`, and wrapping those would add noise for no gain.

Everything else follows mechanically. The three class declarations swap their members for `OpenArchiveFiles files_`, and the header needs `<optional>`. Every use moves to the new names: `load` and `store` in modification, `show` and `deleteSubject` (the `!files_.index` guard) in deletion, and `showRecalledSubject` and `ok` in recall. Behaviour at those sites must not change. The `InvalidNumber` error still names the births path, `store` still checks the old annotation index against `count()`, and recall's hand-off still sends an empty annotations line when the archive has no ST3. `list_.close()` stays in each `closeFiles` ahead of `files_.close()`, since the list reads through the index.

Tests should pin down a few things. After opening an archive that has annotations and then one that lacks them, `annotations` is empty, in recall as well as the other two. `close` leaves all three empty. `isListedArchive` returns true for a name in the entries and false otherwise. Modification and deletion still reject TMPR and unlisted names with `kArchiveNotAllowed`.